Reading an exact deep view from text lets through views deeper than the program can handle, and this parsing and validation lives in a private reader while other places need the same rules. A deep view should load only when it is valid and within the deepest supported ratio. Otherwise the picture should keep its current view.

ReadExactView splits the text into three parts and parses each at 64 bits. It rejects a non-positive ratio, builds a PlaneView from the picture's own doubles plus the texts, and stores it through StoredView only when the resulting offsets and ratio are finite. It has no lower bound on how small the ratio may be. Operate now stops zooming at kDeepestRatioExponent, so a typed or saved text could still produce a view deeper than zooming can reach. Rather than add that check here as well, I'm moving the whole parse, the checks and the store into a shared ViewFromExact. It takes the texts and image size and returns an optional PlaneView. That way the reader and any other entry point, such as command-line center and width, apply one rule.

This function now only builds an ExactView from the trimmed parts, calls ViewFromExact with picture.imageWidth and imageHeight, and passes the result to SetViewOf when one comes back. A base of zero offsets and unit ratio is fine, because only the exact texts get parsed. Tests should cover a bad number, a zero or negative ratio, a ratio just past the deepest exponent, and a non-finite stored offset. In each of these the picture should stay unchanged.